Dashed lines are drawn by three encoders (PPLB, ZPL, CPCL), and each works out the dashed line's bitmap on its own: its width and height, its corner, and where the line runs inside it. The copies have drifted. They differ on zero-length lines and on lines too large for a label, and PPLB's page-line path still carries its own horizontal, vertical and dashed handling. Every encoder should place a dashed line in the same bitmap and reject the same degenerate lines, so labels look alike across printer languages and a fix made once applies to all of them.

Right now PPLBEncoder::WriteDashedLine builds its picture by hand. A horizontal line gets a band as tall as the thickness. A vertical line gets a band as wide as the thickness. Either band is offset by LineBandStart, and the line runs down its middle. A slanted line gets a bitmap exactly as big as its extent, with no margin. The only guard rejects a width or height above INT_MAX. ZPLEncoder repeats the same band logic in WriteHorizontalLine and WriteVerticalLine, and again for slanted lines in WriteLine. CPCLEncoder::WriteDashedLine has a third copy. That copy adds a half-thickness margin for slanted lines and also rejects a width or height below 1 or above kMaxUnits, and a corner outside the int range. So PPLB would still try to draw a zero-length dashed line that CPCL drops.

One shared geometry step fixes this. I'll have each encoder call LinePictureOf with the two points, the thickness and a margin. The result gives back the width, height, corner and two points, or a refusal. PPLB and ZPL pass a margin of 0, which keeps their current slanted-line shape. CPCL passes (thickness + 1) / 2, as it does today. I could instead keep the per-encoder code and only copy CPCL's bounds checks into the other two. That would leave three band computations to keep in step, and they have already drifted, so one routine is the better choice. After this, PPLB's WriteDashedLine only asks for the picture, clips it against LabelSeenFrom of the corner and places the PCX. TransformPoint changes its argument in place, so I copy the corner before transforming it. The untransformed corner still has to feed the clip.

The PPLB page-line path is the other half of the change. WritePageLine currently sends every line that is on the page to WriteLine. WriteLine then splits it into WriteHorizontalLine and WriteVerticalLine, which emit an LO command when the line is solid and otherwise go through WriteLineGraphic. Slanted lines go to WriteLineGraphic too, with the style passed along. All of this draws with rotation 0 and no clip. I'll replace the chain with WriteSlantedLine(a, b, thickness), which always draws style 0. That is only correct if the earlier part of WritePageLine already sends straight lines and dashed lines elsewhere, before this point. I still need to read the top of that function to confirm it. If it doesn't, a horizontal line would reach a bitmap of height 0, and a dashed slanted line would print solid.

Edge cases to keep in mind: the shared helper probably rejects zero-length lines and oversized ones the way CPCL's code did, which tightens PPLB, but I should check its exact bounds before relying on that. A negative thickness is clamped to 0 in CPCL's margin argument, and I should check how the helper itself treats it. WriteSlantedLine still clamps its width and height with ClampToInt and works out its offsets in int64_t, the same as the old WriteLine.

Nothing else in this file calls WriteLine, WriteHorizontalLine, WriteVerticalLine or WriteLineGraphic. Their declarations in the PPLB header have to go, and WriteSlantedLine needs a declaration. The ZPL and CPCL encoders move to the shared helper in the same change.

Tests should pin several things. A horizontal and a vertical dashed line in PPLB should produce the same band (size and corner) as before. A slanted dashed line should keep a bitmap the size of its extent in PPLB and ZPL, and keep the half-thickness margin in CPCL. A zero-length dashed line should produce no output in all three encoders. A slanted solid page line in PPLB should still produce one PCX graphic placed at the minimum corner.